The simulated TCP controller frames its command port by each command's first byte. Burn pixel packets are raw grey values, so a mid-grey byte that happens to be a command letter gets parsed as a command. The burn over Ethernet then cannot be tested across all grey levels. Pixel packets should be taken as the count that was announced. In addition, one framing test is flaky because of the fixed wait for split commands, and that wait should be settable per test.

Right now the header says that bytes starting no known command, "the burn's pixel packets", are taken as they came. That is wrong once a power byte equals a letter like "a" or "s": EthernetFrameLength would frame it as a move or a job packet. "SBD" with its count already tells the controller how many packets follow, so I'll have the model track pixelPacketsDue. Framing then takes 15 bytes per packet, and the last packet takes whatever came. The exception is two bytes "SX" when only the last packet is still due, because that is the status read after a line made only of whole packets. The header comment has to say this.

The split-command wait is a static constant, kFrameWaitMs = 20. The framing test sends a command in two segments, and a slow scheduler can exceed 20 ms. I'm moving it into TcpFaults as FrameWaitMs, still defaulting to 20, so that test can raise it and Run() reads it from Faults(). A new test should send every grey level 0..255 at every packet position, burn lines in both directions, and expect no stray move or job command.